The session can only take new memory-image data by opening a data file from disk. We need a way to hand it an image held in memory, for example one that was read or restored elsewhere. It should decode that image exactly as an opened file is decoded, keep the current data path, and update every window.

Today OpenDataFile loads the file into IicDat_ and then, inline, calls SoftDisplay, ForgetEdits and ClearHistory, sets currentDataPath_, and notifies DataReplaced and DataPathChanged. The decode-and-reset work is tied to the file path. I want a public LoadImage(const MemoryImage&) that reuses that work without touching the path. So I'm pulling the shared steps (SoftDisplay, ForgetEdits, ClearHistory, the DataReplaced notice) into a private TakeImage. OpenDataFile will set the path, call TakeImage and then send DataPathChanged. That keeps the replace notice before the path notice, as it is now. Copying these steps into the new method would let the two drift apart, so I'm sharing them instead.

Edge case: an image whose size differs from IicDat_ is silently ignored, so the current data, edits and history stay untouched. Tests should check these. A same-size image replaces the data, clears edits and history, and sends DataReplaced but not DataPathChanged. A wrong-size image changes nothing. OpenDataFile still notifies in the same order.